A line with lots but no serials refuses a fractional quantity, yet goods like wine are weighed under a lot. Such lines should take a fraction, and that fraction should be moved out of the origin and into the destination. When the lot dialog is cancelled, the lots the operator last accepted should stand instead of falling back to the delivery note's lots.

Today `AgregaArticulo` copies each row's `NroLote` cell into `lotesDelRemito_[r]` when the note loads, and `EncolumnarGrillas` clears that map. It probably serves as a fallback: after a cancel, the note's lot is made to cover all the units the note sent, whatever the dialog last showed. That is why one lot accepted for one unit still ends up covering three. Separately, `RechazoDeFraccion` refuses decimals whenever `PideLote` or `PideSerie` is set, because the lot dialog takes one entry per unit.

I mean to drop the map entirely, so the `NroLote` cell is the only truth and it holds what was last accepted. If nothing was ever accepted, the line keeps the note's list as loaded. I will limit the fraction refusal to serial lines and let the lot dialog give the fraction a last row of its own. Any other reader of `lotesDelRemito_` still needs a look and has to go. Tests should pin the 2.5 case, whose dialog has a last row of 0.5 and whose stock moves split by lot in both deposits. They should also cover the cancel cases, where the accepted lot covers only what it was accepted for and the units beyond go without a lot.